On Linux a file name can hold any bytes, so a scanned path is not always UTF-8. Today such bytes go straight into JSON output, logs, reports and stored lists that are meant to be UTF-8. That can produce broken output, and the skip lists can end up holding entries that cannot be written back faithfully. We want a way to tell whether text is well-formed UTF-8, and a display form in which each bad byte becomes U+FFFD. The skip lists should refuse names that are not UTF-8 rather than storing them.

The text helpers here today cover case-insensitive suffixes, numeric comparison, lowercasing and byte-count formatting. Nothing checks whether bytes form valid UTF-8. Callers like the JSON escaper and the skip-list managers take path strings as they are. A Mac never produces non-UTF-8 names, but on Linux a folder like "com.example.Editor.\xFF\xFEbad" is legal, and it ends up raw in JSON and reports.

I'll write one private routine that gives the length of the well-formed sequence starting at a position, or 0 if the byte there does not start one. The validator and the replacer both build on it, so they cannot disagree. Validation has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, to rule out overlong forms, and after F4 at most 8F, to stay at or below U+10FFFF. A sequence cut off by the end of the string also counts as invalid. The replacer emits U+FFFD for each rejected byte and then moves on by one byte, so "\xFF\xFE" becomes two replacement characters. Well-formed sequences pass through untouched.

The header must warn that the replaced text no longer names the file, and should be used only for display or UTF-8 formats. For that reason the JSON escaper replaces, while the skip list and skip-leftovers managers refuse invalid paths and identifiers with an error. Replacing there would store a path that matches nothing. Legacy migration must not erase the old key if any entry was skipped. The scan-tool test should create a non-UTF-8 folder, and then check that the report shows it with two U+FFFD characters and never contains the raw "\xFF\xFE".